The summary row on the board page reports only meetings that are missing or split across columns. A solution that places a section in a cell at a slot where that section has no meeting still shows as "todas inteiras". Such stray cells should be flagged there too, so the page does not call a flawed plan sound.

Right now figures_of counts only broken_meetings, using meeting_fault over each section's meetings. write_summary_row then prints either "todas inteiras" or the count of absent or divided meetings. The plan checker already has belongs_to_a_meeting, which finds cells outside the meetings. It is in an anonymous namespace, so I'll move it out of there and declare it in the header. That reuses the checker's rule instead of copying it into the page code. I'll add a stray_cells count to SolutionFigures, computed over every row and room, skipping empty cells. The flag cell needs to handle three cases: only broken meetings, only stray cells, and both, joined by a semicolon. The word also has to be singular or plural, "célula" or "células".

The test places a section at a slot it doesn't meet in, on a grid that already has broken meetings. It then checks the annealing summary row for the combined text exactly: "3 ausentes ou divididas; 1 célula fora das reuniões". That pins down the separator, the singular form and the UTF-8 encoding of the accented characters.